The computer player and a person's session each keep their own connection to the game server. Each has its own socket, its own message framing, its own login, its own seat request at a table and its own handling of refusals. The two copies can drift apart. If they do, a server could tell a bot from a person, and a fix in one copy would not reach the other. The computer player should connect, log in, take its place and receive messages exactly as a person's session does. Whatever the server refuses (a full table, no seat, a lookup failure) should end the bot's visit cleanly.

Today ComputerPlayer owns a QTcpSocket and a MessageFramer of 4096. Its onReadyRead cuts the incoming bytes into messages and feeds them to handleMessage. On connect it sets LowDelayOption, and if m_table is positive it sends msg::sit and sets m_awaitingSeat. It tracks m_slot itself and answers the server's login request in sendlogininfo. Session does the same work a second way, over TSock with its own queue. So the login, the seat request and the framing live in two places. The comment's claim that the server cannot tell the bot from a person holds only as long as those two copies agree.

I want both to sit on one shared GameLink, which now owns the socket, the framing, the login with the version and name, the place request and the queue. The header stops including framing.h and QTcpSocket and includes gamelink.h. The member becomes a GameLink built with Player::Computer, which probably lets the link skip anything only a person's window needs. slot() and isLoggedIn() read from the link. m_slot and m_awaitingSeat go away. handleMessage and send become thin forwarders to deliver and send, so tests that inject text keep working. onReadyRead becomes receive(DecodedMessage), registered as a receiver on the link. sendlogininfo becomes onLoggedIn, connected to loggedInTo, because the link now writes the login itself.

A smaller option would be to lift only the framing into a shared helper and leave each side's login alone. I'd rather not. The seat request and the login order are exactly the parts that must match, so they belong in the shared piece too.

The edge cases move into the constructor and connectTo. noSeat sets the state to Idle and leaves. refusedFull, placeRefused and connectFailed also leave. closedByServer calls gone. In connectTo, the seat request is queued with askForPlace(Sit, m_table) before open, because the link sends it once connected. open takes the port as a string and can throw ESockException for a name that cannot be resolved, so I catch that and leave. leave now closes the link only when it is open, letting the last message go out first, and then calls gone once, guarded by m_goneReported. The destructor becomes default, since the link owns the socket. The Good game chat timer must use slot() rather than the old member.

Session needs the matching rework: its Place becomes an alias of GameLink::Place, and its slot, loggedIn, connected and table read from the link. The overflow limits leave Session, probably because the link now enforces them. Tests should cover several cases:
- a bot at a table of a many-table server asks for a seat before logging in, and logs in with the same message a person's session sends;
- a full table, a refused place, or no seat makes the bot report disconnected exactly once;
- an unresolvable host ends in gone rather than an exception;
- the chat still carries the right slot.